Game scripts can't print yet. Calls to PrintScreen and PrintFile fail because those script functions don't exist, and the header still lists printing as "still to come". Scripts need both functions: PrintScreen prints what the screen shows, and PrintFile prints a picture file. Each takes a landscape flag that defaults to true. Both should reject bad arguments, and both are errors when no game is running.

This header declares the registration functions for the script families. The screen family has only ScreenCapture, and the top comment still says PrintScreen and PrintFile will come with their subsystem. The printing subsystem is now in place: the script host gains virtual PrintScreen(bool) and PrintFile(const char*, bool), and the window app implements them. So I declare RegisterPrintScriptFunctions beside RegisterScreenScriptFunctions and drop the "still to come" note. I keep printing as its own family rather than adding it to the screen one, because it is a separate subsystem with its own host calls. The new family probably also needs to be registered with the game's families wherever those get set up, so calls without a host fail the same way ScreenCapture does. That call site still needs a look.

The tests should pin down several things. A missing or nil landscape flag means landscape. Numbers are accepted, with 0 meaning portrait, but NaN is refused as "landscape flag out of range". Strings and tables are refused with "boolean expected". For PrintFile, a missing or non-string name gives "string expected", and an empty name gives "empty file name". None of these bad calls should reach the host. The host's return code should pass through to the script, for example 19. Without a host, both functions should trace "no game application is running".